Today a lock or a protection only counts on the shape that carries it. If I group a move-protected shape with others, I can still drag, resize or rotate the group, and so move the protected shape after all. Align, same size and rotate stay enabled even when nothing selected could take them. When shapes are held back, nothing says why. Grouping also drops locked shapes without a word. A group should be refused whatever any of its members is refused. Commands that would do nothing should be greyed, and the user should get a short explanation that does not interrupt dragging or key nudges.

Right now the handles come from `GetShapeHandles`, which asks only `pShape->IsResizeProtect()` and `IsRotateProtect()` of the shape itself. `GetMoveTrackRects` skips a shape only when it is locked or move-protected itself. A composite therefore shows full box and rotate handles even when a child deep inside is protected. Resizing or turning a group repositions its members, so a member that may not move is moved anyway. `MoveSelection` returns silently when the movable list is empty. The view enables the align and same-size commands whenever more than one shape is selected. Rotate left and right fall to the default case, which only needs a selection.

I want one rule for this, held in the canvas class. A static check would decide whether an act, given as move, resize, rotate or delete, is refused for a shape. It would look at the shape's own lock and protections, and at its parts at any depth. A member kept from moving would also refuse resize and rotate of the group. A second variant would leave out the shape's own lock, because a locked shape still shows its handles, drawn grey. That variant is the one handle creation should use. A selection-level query with an optional shape to skip lets the update handler skip the first selected shape, which is the reference for align and same size. I prefer this to copying flag checks into every command. The duplicated checks are exactly why the protection leaks today.

The user also needs to hear about it. A message box would interrupt a drag or a held arrow key, so the note goes to the frame's status bar. A flag records that the canvas wrote something there. `SelectionChanged` then clears it, since the text was about the old selection. A call with nothing kept clears an earlier note. `MoveSelection` has to report before its empty-list return, so a fully refused move still explains itself. Grouping leaves locked shapes out, so it should count them and say so. The group command should need two unlocked shapes. A resize-protected box shape loses its handles, so `DrawSelection` should draw grey corner marks to keep it visibly selected. `ResizeSelection` and the movable and deletable lists probably need to go through the same check.

Tests should open a screen whose group holds a protected shape and add a status bar. They should check that a drag leaves the group in place and puts a note on the bar, and that changing the selection clears it. They should check that align, same size and rotate are greyed when only the reference, or nothing, could take them. Finally they should check the note about locked shapes left out of a group.